The data check that runs before every save or send rewrites cells silently. The user gets no report of which channels or fields it changed, or what values it changed them from and to. That makes a surprising clamp, such as a frequency pulled down to the top of coverage, hard to explain. Please make it possible to get a readable list of every change the check makes. `zyr250-cli mem check FILE` should print that list for a chosen model through `--model`, and say plainly when nothing would change. Running the check without asking for the list must behave exactly as it does today.

Today dataCheck walks banks 0..10 and rows 1..kRowsPerBank and edits each ChannelRecord in place. It derives its per-model behaviour directly from the model enum: layout785 comes from isLayout785, and ubc from a plain comparison with ReceiverModel::UBC3300. The frequency clamp is a hand-written ladder. Below 25 becomes "25", above 1300 becomes "1300", 513..805 becomes "512", and 961..1239 becomes "956". The function returns nothing about what it did. The same facts are being moved into a shared receiver-limits table elsewhere (limitsOf, coverageClampMHz, an AcceptanceRules enum), and this function should read from that table rather than keep its own copy.

For reporting, I add an optional out-parameter: a pointer to a vector of change entries that defaults to nullptr, so existing callers keep compiling and behaving the same. Each entry holds the bank, the row, the field index, and the before and after text. I considered snapshotting the whole store before and after and diffing it. That would copy every row even when no report is wanted, and the top of the file says this loop avoids heap work. So I capture per row instead. A small RAII watcher copies the record only when the pointer is non-null. In its destructor it compares all kFieldCount fields and appends the ones that differ.

The destructor form matters because the loop body has several exits. If the row's early `continue` paths are skipped, a hand-placed "record changes" call at the bottom of the body would miss them. Attached to scope exit, every way out of the row is covered. Entries come out in bank, row, field order, which matches the header's promise. The before value can be moved out, since the snapshot is dying anyway.

The readable text goes in describeChange. It names the dummy bank by row, and otherwise uses channelNumber(bank,row), followed by the field name and the quoted before and after values. A field index outside the name table prints "?" rather than indexing out of bounds. I keep the names in the same order as the ChannelField enum, and that ordering needs a look whenever the enum changes.

For the clamp, coverageClampMHz returns a negative value for "no change" and otherwise the MHz value to write, which I format with std::to_string. I have to confirm that it returns 25, 1300, 512 and 956 for the same ranges the old ladder used, so results stay identical. The CLI `mem check` now runs the check on the loaded store and prints each described change. It converts the Latin-1 text to UTF-8 first. It also accepts `--model`, so parseArgs gets model parsing for every subcommand.

Tests should cover several things. A clean file produces no entries. An out-of-range frequency such as 1400 yields exactly one Frequency entry with before and after set correctly. Changes in several fields of one row come out in field order. A dummy-bank row is described by its row and not a channel number. Passing nullptr leaves the store result identical to passing a vector. The clamp outputs should also match the old boundaries at 24/25, 1300/1301, 513, 805, 961 and 1239.